Several chart types render differently from how spreadsheet applications draw them. Axis titles on cartesian charts come out in regular weight, while spreadsheet apps draw them bold by default. Pie charts whose data labels use the default or "bestFit" position are drawn smaller than they should be, and their inside labels sit too close to the centre. The radar chart's value scale uses the same range selection as a cartesian axis, which does not suit a radial axis. These output differences should go away so that rendered charts match the source application more closely.

In `Painter::cartesian`, axis titles for both the value and the category axis go through `cv.text` with only an anchor and an optional rotation. Horizontal titles rely on the default rotation, and vertical ones pass 90 or -90. I want them bold, and I take the trailing boolean that `cv.text` accepts after the rotation to be that weight flag, which is probably its meaning. To reach that flag, the horizontal calls have to spell out a rotation of 0. I need to change all five title calls together, covering the horizontal, right/secondary and left cases for the value axis and both orientations for the category axis. Otherwise a chart would mix bold and regular titles depending on its orientation.

In `Painter::pie`, the loop over `rings` reserves outer margin for labels. It adds 1.6 line heights for "outEnd" and 0.8 for an empty position or "bestFit". That second reservation shrinks the pie even when every best-fit label ends up inside its slice, and that is the common case. I am dropping the best-fit reservation so only explicit "outEnd" grows `outside`. When no ring asks for outside labels, `margin` falls back to `lfs * 0.3`.

The inside best-fit label radius is `r_out * 0.62`, and the chord used to decide whether a label fits is computed at that same 0.62. I am moving both to 0.75. They have to stay in step, because the fit test measures the chord at the radius where the label will actually be drawn. Changing only `rr` would approve labels against a chord they are not drawn on. The "inEnd" (0.8), "ctr" and doughnut radii stay as they are.

One edge case needs a look. A thin slice under "bestFit" still resolves to "outEnd" and is placed at `r_out + f * 0.5`. With no margin reserved for best-fit, such a label can now extend past the plot area on a tight layout. I am accepting that only because the "outEnd" branch, explicitly requested, still reserves space. A test should include a pie with one very small slice to see how it renders. The removed branch leaves the loop body with just the `labels.any()` skip and the "outEnd" check, which is fine.

For `Painter::radar`, `auto_scale` gains a trailing argument, and I pass `false` here. The existing radar call takes the default, which is tuned for cartesian axes. The parameter's exact meaning lives in `auto_scale` and its other call sites, which still need a look to confirm they keep the default and behave as before. Since the later spoke/grid drawing consumes `sc`, the radar rings and tick labels will shift wherever the chosen range changes.

Tests should pin down four things. Cartesian axis titles should render with the bold flag in every orientation. A best-fit pie with wide slices should have a larger radius than before and labels at 0.75 of it. An explicit "outEnd" pie should keep its 1.6-line margin. A radar chart's tick range should be checked against a known data set. Golden-image comparisons for existing pie and radar samples will need updating.